Switching the light and switching any other locomotive function should go through one path. Today the light (function 0) has its own per-driver message dispatch, separate from the one used for functions 1 to 16. The two copies can drift apart across the serial, LocoNet and other driver types. Turning the light on or off should send exactly what sending function 0 would send, for every driver type.

`TZug::Set_Licht` sets `Funktion[0]` and then switches on `typ()` itself. Types 1 and 2 send `WM_LOKFUNK` with 999, types 3 and 4 send `WM_LOKDIRF` with `DirfBits()`, and types 5 to 9 send `WM_LOKFUNK` with `on ? 1 : 0`. `Set_Funk` rejects anything outside 1..16 but sends 0 back to `Set_Licht`, then runs its own switch for 1..16. So the knowledge of how each driver encodes a function lives in two places, and the light is a special case for no good reason.

I'll move the `Set_Funk` switch into a private const helper, `funktionSenden(n, on)`, which is const because `senden` is, and declare it in the header. Both setters will store the flag, call the helper and redraw. `Set_Funk` will then accept 0..16 directly. I considered the other way round, folding light handling into `Set_Funk`'s early branch, but that keeps the duplicate switch. Before relying on the helper, I need to confirm that its cases give, for n = 0, the same messages `Set_Licht` sends today: 999 for the serial drivers, `DirfBits()` for LocoNet, and function number 0 in the high word for the rest. A test should check that `Set_Licht(on)` and `Set_Funk(0, on)` emit identical messages for each type, set `Funktion[0]`, and that n = -1 and n = 17 send nothing.